The member payment form decides for itself whether stored value can be spent. It opens the local database, reads the server link and tries a short connection to the shop server. That knowledge belongs with the server sync code that already owns the link and the Postgres connection. The UI layer should only ask whether a stored-value payment can be taken now. The behaviour must stay the same: a till that has not joined, or whose file cannot be read, allows it, and a server that does not answer sends the cashier to other tenders with the offline message.

Right now `PaymentForm::Member` calls a file-local `CanSpendStoredValue` in an anonymous namespace. It builds a `store::Database`, calls `store::ReadServerLink` and returns true if that throws or yields no link. Otherwise it opens a `serversync::PgConnection` with a one-second limit and maps `PgError` to false. That is why this UI file includes `pg.h`, `outbox.h` and `<optional>`. I'm moving the function as it is into the serversync module next to `PullChanges`, with a header comment saying what it answers and when it is asked. Inside that module it can use `PgConnection` and `PgError` without qualification. The form then calls `serversync::CanSpendStoredValue()` and drops those three includes. It keeps `shared_data.h`, which still supplies `kOfflineStoredValueText`. I'd rather move it than keep a thin wrapper in the UI: other callers, such as a back-office screen, can probably use the same probe.

While in that module I'm tidying `CommitAtServer`. Today it decides `payment_only` with an SQL range query over the outbox sequence numbers, which assumes a transaction's records are contiguous. Instead I'll read the queued records once, check for a `bill` kind among them, and pass the same vector into `RecordsWithMoves`. That removes both the contiguity assumption and the second read. Tests should pin down three things. A member with a positive deposit and an unreachable server gets deposit 0 and the offline message. An unlinked till keeps the deposit. `payment_only` holds when a bill record sits among non-contiguous records.